A run-event callback that sees the exit event has no way to end the process at once with a chosen exit code. Under Wine the webview host sees only the low 8 bits of a process's exit code, so a code above 255 arrives mangled. Callers need a way to end immediately and have the host receive the full code.

Right now AppHandle::exit only posts an ExitRequest to the core, and the rest of the framework's exit runs after it. Nothing lets a callback stop right there. If a program simply called std::_Exit from the callback, the webview host would read the process's exit code itself, and under Wine it gets only the low 8 bits. So 20759 would arrive as 23. I want a [[noreturn]] end_process that first marks core_->exited, then tells the transport the full code through transport->exit(code), and only then ends the process. On Windows that means ExitProcess with the code cast to UINT, which needs windows.h behind _WIN32. Elsewhere it is std::_Exit. Both skip destructors and the framework's exit path on purpose. I should confirm that transport->exit hands the code over before the process disappears.

For a test, the sample page program takes --end-at-exit and calls end_process(20759) at RunEvent::Kind::exit. The host should report 20759, not 23. The test helper's run should also terminate a child that is still hanging after its timeout, so that it cannot block the tests that follow.